The Account and Rent controllers each carry their own copy of the same dataset-key logic. Each reads the selected row's key (returning 0 when the dataset is closed or empty), and each refreshes a dataset and then returns to a previously selected row. That duplication should be folded into one shared place so both controllers behave the same and future pages don't copy it again.

Today AccountController::selectedFeeId reads sqlFee's FeeID only when the dataset is open and not empty, and returns 0 otherwise. reopenEntries refreshes sqlFee inside DbAction::run and, when feeId is nonzero, locates that FeeID before calling sqlFeeAfterScroll and UpdateTotalFees. RentController does the same thing with sqlPayment and PaymentID, except that its reopenPayments does not run inside DbAction::run and calls only sqlPaymentAfterScroll afterwards. I want one helper taking a Dataset reference that does both jobs. One function returns the current key, or 0 for a closed or empty set. The other refreshes and relocates, skipping the locate when the id is 0.

The helper no longer takes a field name like FeeID or PaymentID. So it probably has to get the key from the dataset itself, and I need to check that each dataset reports the right key field. The closed/empty guard and the skip on 0 have to stay as they are, and the DbAction wrapper and the after-scroll calls stay in the controllers. A test should check that after an entry is saved and the dataset reopened, the same row is still selected, and that an empty dataset gives 0 without error. The end-to-end Rent test, which reaches the pages through the Tenant page buttons, should keep passing.